When a demand/supply pair is fixed outside special mode and one of them is unfixed while special mode is active, the two nodes come back with no edges at all. Nothing was ever set aside for them, so there is nothing to restore, and they stay out of the matching until special mode ends. The unfixed nodes should rejoin the network right away, with the edges the edge function accepts now. Each demand/supply pair should be queried only once, and the rebuilt nodes should then be restricted like any other node in special mode.

At present `CleanSpecial` walks the dirty nodes and hands each one to `CleanSpecialNode`. That works for nodes that went dirty inside special mode, because their edges sit in `set_aside` and can be put back. A fix made outside special mode probably deletes the pair's edges outright rather than setting them aside. If the pair is later unfixed inside special mode, both nodes are dirty but hold no edges in `edges` or `set_aside`, not even the source or sink edge. Cleaning them therefore restores nothing, and the nodes drop out of the network.

Before the usual cleaning I want a pass that finds these bare nodes and builds them afresh, as outside special mode. The test for "bare" is a dirty node with no edge to its end: the source for demand nodes, the sink for supply nodes, looking in both lists. Each bare node gets its end edge plus whatever `edge_fn` accepts. One case needs care: when both ends of a pair are bare, building each side blindly would ask `edge_fn` about the same pair twice. To avoid that, I bump `search_counter` and stamp each rebuilt demand node's `visit`. The supply pass then skips demand nodes carrying that stamp. I could instead change fixing so it sets edges aside, but that would change behaviour outside special mode. I could also teach `CleanSpecialNode` to build the edges itself, but it works one node at a time and so could not avoid the duplicate queries.

The test fixes d0 to s0 and enters special mode, then unfixes d0. It records the calls and expects exactly (0,0), (0,1) and (1,0), with cost 5 both before and after special mode ends. It also checks that a rebuilt node is still restricted while in special mode: marking row[0][1] invalid must keep d0 on s0. I am also adding a small check of `ZorWMatchDemandNodeAverageEdgeCost`.